During a batch write the main window freezes while each item is exchanged with the meter. The progress dialog does not repaint, and a Cancel click is only noticed between items. The window should stay responsive throughout the write. Cancel should be accepted while an item is still on the line: that item finishes, nothing after it is sent, and the status and summary counts report exactly what was written.

Right now `slotWriteItems` opens a `DeviceChannel` on the window's thread and calls `writeBatch` synchronously. Events are processed only between exchanges. While a slow item is in flight, the progress dialog cannot repaint or report a click. The existing test relies on this: it delays item 2, so Cancel is picked up once item 4's label ("第4项") is up but before that item is sent, and the result is three items written. I want the batch to run on a worker thread that opens its own channel from the link settings. The window waits in a local event loop and gets each start and result queued back in order. Cancel sets an atomic stop flag, which the session checks between items.

I am also splitting `writeBatch` into `runBatch`, which takes a runner. That way `writeItems`, which already holds a channel, can keep a synchronous runner. If the channel fails to open on the worker, the error box is still shown. The worker's result callback always returns true, because the session already stops at an unconfirmed write. The test should delay index 3 by 600 ms so the click lands while item 4 is in flight. It should then expect indices 0 to 3 written, no boxes, and the status "已写入4项". The summary should read 4 written, 0 rejected, 23 not written.